The test where a wide table's right half cannot be written fakes the failure by planting a folder at the half's ".tmp" path. That ties it to one temporary-file naming scheme. The failure should be simulated however outputs are staged, so the test checks behaviour rather than internals.

Today NothingMoreWhenAHalfCannotBeCreated makes "Tabelle Ingrandite/wide_B_DESTRA.txt.tmp" a directory. Opening that path for writing fails, so the B half cannot be produced. The test then checks that wide.rtf still exists and that no A_SINISTRA half is left behind. The trick only works while outputs are written to exactly "<name>.tmp". The CSV test now expects no ".~" files to be left, which suggests that staging is moving to a different temporary name. A folder at ".tmp" would then block nothing, and the test would pass or fail for the wrong reason.

The fixture already routes file opens through services_.or_fopen. I use that hook in a fixture helper. When a path contains a given part and the open mode starts with 'w', the helper returns nullptr, or with a flag it opens /dev/full to mimic a full disk. Any other path or mode goes to the real open. Matching on a substring rather than a full path means the temporary name only has to contain "wide_B_DESTRA.txt". It is probably built from the final name, but I should check. Reads still go through, so the source report loads normally. The RTF and CSV tests that planted folders move to the same helper. The assertions here do not change: the RTF is written and no further half appears once one fails.